The desktop test sources still name locals and parameters in the old Hungarian style: pointers start with "p", booleans with "b", counts with "n". The rest of the project has dropped that convention, so these tests read differently from the code they exercise and set a poor example for new tests. The names should say what each value is, with no type prefix, across the whole test file. This is a pure readability change: every test must check exactly what it checks today, in the same way, and must still build cleanly.

In this test file the helper that sends _NET_CLOSE_WINDOW takes its widget as pWindow and keeps pX11 and pAtom as locals. The Decorated helper also takes pWindow. The lock-key test holds its status pane label in pLabel and loops over bOn from bBefore. The help-window test keeps pHelp. The long-file test counts with nLines and nDone. None of these prefixes adds anything the type does not already say, and they clash with the plain names the project now uses elsewhere.

The fix is to rename each one to a word that says what it is: window, x11, atom, help, before, done, and so on. For the booleans I want something that reads well inside the ternaries, so the loop variable becomes an "is on" style name, and the comparison against the starting state keeps its meaning. The label pointer needs a name that does not collide with the QFETCH variable text or the pane string in the same scope. A bare "label" reads fine, but a slightly longer name makes it obvious that it is the widget and not its text. I am not touching any logic, order of calls, timeouts or messages. A rename is the whole point, and mixing in behaviour changes would make the review harder.

I have to check for collisions and shadowing as I go. Naming the xcb reply atom is fine even though the field is also atom, because atom->atom is unambiguous. The parameter window in free functions inside the anonymous namespace shadows nothing that I know of. In the test class I still need to confirm there is no member or slot named help, lines or done that a local would hide. The project probably builds with shadowing warnings, so a quiet clash would show up as a warning or an error. The QFETCH names pane, key and text stay as they are, because they must match the columns declared in the data functions.

One side effect is that the QTRY_VERIFY2 call in the help test gets shorter. The formatter then lays out the chained .arg() calls differently. That is only layout, and I should let clang-format decide it rather than hand-wrap it, so the next format pass does not churn it again.

The same cleanup belongs in the sibling test files: the file-dialog helpers, the menu item lister, the print tests with their data columns, and the lock-file test. In the print test, renaming a QFETCH variable also means renaming the matching addColumn string, because QFETCH looks the column up by name. The lock-file test reads a holder field named nPid. If that field is renamed in the lock-file type, its declaration and every other reader need the same rename, which still needs a look across the project. Otherwise the test must keep the old field name.

No new test is needed, since behaviour must not move. What has to hold is that the whole test suite compiles without new warnings and that every test keeps the same names and data rows, so results stay comparable. A quick search for leftover p-, b- or n-prefixed locals in the touched files confirms that the convention is applied consistently, rather than half-converted.